During a threaded import, the queue between the file-reading thread and the database writer is sized to hold two full batches. With large batch settings, that holds far more files in memory than needed. The queue should hold about one batch, so memory stays tighter while reading and committing still overlap.

Right now RunImport sizes the RunItemQueue at the larger of QueueChunks and 2 * tuning_.maxBatchRows / ChunkItems. The comment above the constants justifies the factor of two: the queue holds two batches so that the reader keeps working while the writer commits. But overlap only needs the reader to fill the next batch while the current one is being committed. The batch under commit has probably already been taken off the queue, so reserving room for a second batch mostly doubles peak memory when maxBatchRows is large. I'll drop the factor and size the queue as the larger of QueueChunks and maxBatchRows / ChunkItems. I'll also reword the comment to say the queue holds a whole batch.

For small batches, QueueChunks still sets the floor, so nothing changes there. The integer division rounds down. A batch that is not a multiple of ChunkItems therefore gets slightly less than a batch of room, and I still need to check that the writer never waits for a full queue before it commits, or the threads would stall. A test should check that with a large maxBatchRows the queue capacity equals maxBatchRows / ChunkItems, and that a threaded import still finishes and imports every file.